MapStore::Open accepts any path that opens. If the path names a pipe, a character device or a socket, reading the map can block forever and writes can vanish without any error. Opening a map should refuse anything that is not a regular file and report it as an ordinary failure to open, without throwing. Errors thrown for a damaged or ambiguous map file should name the file by the path the user gave.

Today MapStore::Open calls file.Open with ReadOnlyShared or ReadWriteExisting and trusts whatever comes back. The check on file.Length() guards only the .uop magic probe. A FIFO reports a length of zero, so it skips that probe and falls through to the .mul path, where a later read can still block. A device can take writes and drop them. BinaryFile now has OpenRegular. It fstats the descriptor after opening, and if the target is not S_ISREG it closes it and leaves kNotRegularFileError in OpenError. Switching to it keeps the contract Open's callers already rely on: false, no exception. The header comment on MapStore::Open should list "a pipe, device or socket" among the reasons it returns false. I check after opening instead of stat-ing the path first, so the answer describes the thing actually opened and not whatever the path pointed to a moment earlier.

The error messages change too. UopTable::Read, FindUopMapEntries and the ambiguous-size ClientFileError now take `path` instead of file.FullPath(), which is an absolute, normalized form. Users then see the name they typed. The ambiguous case moves to ClientFileError's two-argument form, path plus message, so I need to confirm that constructor exists and adds the separator itself. Tests should cover three things. Opening a FIFO must return false promptly with OpenError equal to kNotRegularFileError and no throw. A regular file must still open in both modes. A relative path must appear unchanged in the ambiguous-size message.